When a session adds a Stored index, or drops one and adds another, inside a transaction, the new definitions reach the file only with the commit. Another process can open the table during that transaction and load the old definitions. Its writes after the commit then corrupt the indexes: a row is missing from the new index, an old key stays in it, or keys land in a dropped index's pages. A table changed this way must stay closed to other processes until the transaction ends. The session's page cache must also stay accurate when the table's cursor closes before the commit.

Today `ChangeStoredDefinitions` takes the table alone (ltX) for a change of a Stored index in a multi-user file. Inside a transaction it relies on the transaction's ltXIRW, taken through `HoldToCommit`, to keep other writers out until the commit. That only stops writers. The ltX itself goes with the caller's release, so another process can open the table while the transaction is still running. It reads the definitions committed so far and caches them. After the commit it writes with that stale list: an insert misses IX_QTY, an update leaves the old QTY key behind, or a replaced IX_NAME still gets keys in pages that are now free. The page accounting and the index order both break.

The fix I want is to keep one count of the ltX until the transaction ends, so no other process can open the table before the definitions are in the file. Holding the existing ltXIRW longer cannot do this, because it does not block opens. Taking a fresh ltX at commit time is too late, since the other process has already loaded the old state. So I will mark the count in the lock manager. `TZDXTableLockItem` gets a flag for "held to transaction end" and the table id. `KeepToTransactionEnd` sets the flag, but only when the session really holds an ltX on that table and no count of it is marked yet. It is refused on an exclusively opened file, where no other process can be present anyway.

`ClearTransactionLocks` then gives up the marked counts last, after the ltXIRW and ltRW releases. That way those locks never stand alone on a table whose changes still belong to the transaction. If a release fails, the item is restored and stays marked, so the next clear tries again. If other counts of the ltX remain, for example from an exclusive open that outlives the transaction, the survivor loses the mark and stays held.

The page cache is the harder edge. The database-level `ClearTransactionLocks` tells the cache about released ltRW locks by finding the table object whose locks file matches the item. If the table's only cursor closes inside the transaction, that object is gone before the commit, so nothing would tell the cache about the ltX release. The session would keep counting an exclusive lock nobody holds. Later it would trust counters loaded under a read-write lock alone. That is why the item carries the table id: the cache can be told `TableIsXUnlocked` without the table object. I will also pull the table lookup out into `TableWithLocksFile` so the ltRW path reads more simply. The header comment on `ChangeStoredDefinitions` has to say the ltX stays until commit or rollback. The comment on the ltXIRW helper should narrow to record changes.

The tests need to pin down the race itself. A forked child waits for a signal, opens the table while the parent is mid-transaction, and only writes after the commit. The test covers all four combinations of adding or replacing the index with an insert or an update. The update moves row 2's QTY past row 3's, so a leftover old key shows up as a broken order. Each case then checks the keys through IX_QTY against the expected rows, and those through IX_NAME where it is kept or its absence where it is replaced, and checks that the page accounting is sound.

A second test closes the cursor inside the transaction and commits. It then reopens the table, loads under ltRW, and expects `CountersStayCurrent` to be false. A lock-manager unit test covers the mark: one count per table and transaction, refusal without an ltX, escalation covered by the ltX, and a surviving count that keeps the lock but loses the mark.